While the pointer rests over the plug-in window, even somewhere no tooltip can show, the tooltip window stays alive and keeps polling the pointer many times a second. The timer thread then does far more work than the window's own frame rhythm needs. An idle window with a still pointer should cost only its frames. Tips must still appear after the usual delay once the pointer moves onto something that has one.

Right now `refresh()` wants tooltips whenever the window is not out of sight and `isPointerOver` says the pointer is over it. That condition holds for as long as the pointer sits still over the editor. The tooltip window therefore never goes away and keeps polling the pointer. The idle test currently allows about 40 extra firings a second for this. I'll record the time of the last pointer move in `pointerMoved` and the last press in `pointerPressed`. Tooltips stay wanted only while that time is recent, or while a tip is actually on screen, so a visible tip isn't pulled away from under the user.

The window needs to last for the tip delay plus a little slack, so that a tip can appear before the window is dropped. I'll set the watch window to `HostTooltips::millisecondsBeforeTipAppears` plus a second. Forgetting the window wouldn't be enough, because the framework would probably just recreate it. A new move brings the window back, and the tip then follows after the normal delay.

Tests should cover two things. First, over the left bar, where no tip shows, the tooltip window appears and then goes, and a later move onto a block's description still shows a tip. Second, in the resting test the tooltip window disappears, and the allowance drops from 40 firings a second to about 8.